The "Loads setting" options page only covers the node load glyphs: the Fx to Mz direction switches, the value switch, their colours and the load scale. Member loads can now be entered per load case and drawn in the loads view, but the user has no way to turn their glyphs on or off or to pick their colour. I want the options page to offer a show switch and a colour for member loads next to the existing load settings. The choices should be read and saved together with the other load options, so they survive a restart like everything else on the page.

OptionPage3Widget builds its groups from a COptionPage3. Each AddCheck and AddColour call binds a resource id and a settings key, and the key is resolved to a member of that one settings object. The member load display switch and colour live in a separate object, CMemberLoadOptions, which the geometry holds as m_memberLoadOptions next to m_loadOptions. So the page cannot reach those keys today. I don't want to fold the member load fields into COptionPage3, because that would change a settings class that other code already reads and writes.

My plan is to give the constructor an optional CMemberLoadOptions pointer as a third parameter. It defaults to none, so existing callers keep working, and it is stored as m_memberLoads. When the pointer is present I add a "Member loads" check (12045, key "member load show") to the Direction group and a "Member" colour row (12113, with the three "member load" keys) to the Colour group. When it is absent, the page looks the same as before. The page then has to override three things. ReadGroup and WriteGroup call LoadLibraryA and WriteSettings on both objects. IntMember tries KeyMember on m_settings first and falls back to m_memberLoads, so a key that is not found in either still yields nullptr. I still need to confirm that the base class routes every int lookup, including the colour channels, through IntMember. I also need to check that the new resource ids don't collide with ones used elsewhere in the dialog. And whoever opens the options dialog has to pass &m_memberLoadOptions, or the controls never appear.

A test should cover two cases. With a CMemberLoadOptions passed in, toggling the check and editing the colour writes the member load keys and leaves the COptionPage3 keys alone, and a fresh read brings the values back. Without one, the page shows exactly the old controls, and none of the member load keys resolve.